Before writing a part map for a MIDI file, I have no way to see which parts the file holds. The map names parts by number or by their track's name, so today I have to guess or inspect the file in another tool. I want `--parts` to list every part: its number, track, track name, channel, General MIDI program, note count, pitch range and how many of its notes sound at once. With `--json` the same list should come out in machine-readable form. Listing must convert nothing and write no output, and it must report unreadable files clearly.

The converter already reads a file into a `Performance` whose notes carry a track and a channel, and it converts that straight to a module. Nothing lets the user look at the file's structure first. The map names parts by number or by track name, so a user needs to see that numbering before writing one. I'm giving the CLI a listing mode and giving the library a `Part` description that both the listing and the map resolution can share.

A part has to be one track on one MIDI channel, not just a track. A single track can play on two channels, and those are musically separate voices, so I number parts in track order and then by channel within a track. A test should pin this down with one track that plays channels 1, 2 and the drum channel and comes out as three parts. The `PartIndex` lookup, keyed by track times 16 plus channel, gives each performed note its part without a search.

The program name is the subtle field. A program change applies to a channel, not a track. Files often set programs in a separate setup track, so the program a part reports is whatever its channel holds at the part's first note, whichever track set it. A later change on that channel must not rename the part. On `DRUM_CHANNEL` the program is -1 and the name is "Drums". Drums written on another channel, as trackers often do, stay an ordinary program; the four-part fixture shows this, with its drums on channel 4 listed as Acoustic Grand Piano. Track names come from the name meta event. When a track has none, `part_title` gives "Track N" with N counted from 1, and the table simply leaves the name cell empty. Because names and program changes are needed here, `file_parts` takes a path. I still need to look at whether `read_performance` keeps those events or whether the part reader has to walk the raw tracks itself.

The output has two forms. The text table pads each column to its widest cell, puts numbers on the right and text on the left, and leaves no trailing spaces after the last column. Ranges use note names, such as C4 for 60 and F#2 for 42. The JSON gives track and channel counted from 1, to match the table, and escapes quotes, backslashes and control characters in names. `--json` without `--parts` is a usage error saying "--json requires --parts". A missing file exits with status 1 and an error that starts with the file name. Listing must not create the output directory.

For tests, I'm adding `program`, `control` and `name` builders to the MIDI test writer, plus a `four_parts` fixture whose contents are described precisely. With those, the test can compare the whole table exactly and check a prefix of the JSON. A second test covers the track-on-two-channels case, including a program set from another track and a later program change. The usage-error table gets the `--json` case.

The real risk is the listing drifting from what the conversion actually reads. So one more test runs over every `.mid` file in `TESSIVAR_MIDI_DIR`, and skips when that variable is unset. For each file it maps every note of `read_performance` through `PartIndex`, checks that the part's track and channel match the note, and checks that each part's count equals its notes. It also checks that low does not exceed high and that `most_at_once` is at least 1. Files the reader refuses are skipped, since refusing them is the reader's own tests' concern, but at least one file must be checked.